The editor's level data (map bounds, vertex, linedef, sector and thing counts and arrays, the change flag) is moving out of loose globals into a single edited-level object. The editor benchmarks still reach for the old globals, so once those globals go away they will no longer build, and the benchmark numbers we use to judge drawing and dragging speed will be lost. The benchmarks need to read the same level data from its new home, with the same setup, the same selections and the same reported counters, so that results stay comparable.

This benchmark file sets up views and selections by reading level state directly. FitView computes a scale from MapMinX, MapMaxX, MapMinY and MapMaxY and centres the view on the midpoint of those bounds. BM_DragStep1000Vertices walks NumVertexes in steps of NumVertexes / 1000 to pick up to 1000 vertices and then centres on Vertexes[Edit.CurObject]. DragAllLineDefsBench selects every linedef up to NumLineDefs, places the pointer on the start vertex of the current linedef through LineDefs and Vertexes, and reports NumLineDefs as the "selected" counter. HighlightAllBench picks NumSectors or NumLineDefs depending on the kind.

The need is that all of these now live on the edited-level object, reached through Lv() declared in editor/edited_level.h. The sibling benchmark file and the loop and insert screen tests are being converted the same way, so this file must follow or the whole benchmark target stops compiling. I include the new header here explicitly rather than relying on editor.h to pull it in, which matches what the other files do.

I could bind a local reference to Lv() at the top of each function and shorten the expressions, but I prefer a plain, mechanical substitution: every old global becomes Lv().Name. That keeps this file textually parallel to the other benchmark and test files, makes review a matter of checking that each name maps to the same member, and avoids introducing a reference whose lifetime someone later has to think about if the level is reloaded inside a benchmark. The cost of calling Lv() repeatedly is only paid in setup and reporting code; the timed loops inside for (auto _ : state) do not gain any new accesses in this file, so measured times should not shift.

A few details need care. In FitView the midpoint still uses int32_t{...} brace initialisation on the bounds; with the member access in place it must still be a non-narrowing conversion, which holds if the members keep their current integer type — worth confirming in the new header. The division by the map's width and height is unchanged, so a degenerate level with zero extent behaves exactly as before. In BM_DragStep1000Vertices the loop condition and step both re-read the vertex count; since selection does not change the count, semantics are identical, though a level with fewer than 1000 vertices would still give a zero step, as it does today. The nested index Lv().Vertexes[Lv().LineDefs[...].start] must keep the same order of lookups.

Nothing else in this file should change: the screen dimensions, grid settings, pointer placement and the drag toggling stay as they are. Other callers of the removed globals across the editor and its tests will need the same treatment, and I should search the project for any remaining bare uses of MapMinX, NumVertexes and the rest that would now fail to build.

For verification, the benchmark target must compile and each benchmark must run to completion, with the "moves" and "selected" counters reporting the same values as before the move on the same test level. The screen tests alongside already pin down that dragging, merging and inserting still act on the level's vertices and linedefs through the new access path, which gives confidence the object really holds the live level data these benchmarks exercise.